When a port argument cannot be opened, the command line prints its own "no such port" or "cannot open port COMn" text to stderr. That text gives only a guessed device path and never says why the open failed. Users also cannot point the tool at a device path directly. The failure should appear wherever the job shows its messages, use the port name as the user typed it, and carry the system's reason (for example "No such file or directory" or "Device or resource busy").

Today OpenPortArgument turns the argument into a number with ResolvePortArgument and prints "no such port" if that number is 0. It then calls Reopen with the number and, on failure, prints "cannot open port COM%d" with PortDevicePath. The message goes straight to stderr and gives no reason. CComPort is gaining a string-based Open/Reopen that resolves "COM3", "3" or a device path itself and records why it failed in OpenError(), which gives kTextNoSuchPort when the text names no device. So resolving a second time here is redundant. Worse, it would refuse device paths that the port itself now accepts.

I will pass the argument to Reopen unchanged. On failure I will report "cannot open port " followed by the argument through a JobTarget's ShowMessage, with MessageIcon::Error and OpenError() as the detail. That way the command line and any other front end show the failure the same way. Every caller of OpenPortArgument needs to supply a target, and that still needs a look. Tests should check that a bad name reports "no such port", that a busy or unreadable device reports the system's reason, and that a device path opens.